When a stored PNG compression level or filter number is out of range, saving a PNG currently falls back to whatever the PNG writer happens to default to. Such files should instead save exactly as they would with the default format options, while the stored setting itself stays unchanged.

SavePNG sets png.Compression only when fmt.PNGCompressionLevel is between 0 and 3, and png.FilterMode only when fmt.PNGFilter is between 0 and 5. Any other value skips the assignment, so the writer keeps its own built-in default. That default need not match the one defined by TFormatOptions. A corrupt or stale stored number can therefore produce a file that differs from one saved with default options. I could overwrite fmt here, but the function only reads the options, and the stored value should stay as it is.

Instead I build a default-constructed TFormatOptions locally. Each out-of-range value is replaced with the matching default, and both properties are then always assigned. This relies on the defaults themselves being valid indices into compressions and filters, which still needs a look. Interlace handling stays as it is. A test should save with, say, PNGCompressionLevel of -1 or 4 and PNGFilter of 6. The output should be byte-identical to a save made with default options, and the options object should be left unchanged.